The past players window ("先輩たちの記録") reads the whole history up front and builds every row before it opens, so a long history of thousands of players makes it slow to appear. It should open quickly and show games page by page, newest first, and read one game's rows only when that game is chosen.

Today the window takes request.history and runs past_players over all of it. The store can only hand out a whole history or the saved player's game, through read_history or read_current_game, and sqlite_history::read selects every row of the history table, or every row of that one game. The cost of opening the list therefore grows with the whole history. I want the store to offer two narrower reads. read_games returns at most `most` game summaries older than a given game id, found through the index. read_game returns the rows of one game. The window then fills its table a page at a time from those summaries as it is scrolled, and asks for a single game's rows only when that game is picked.

In SqliteStore, both new reads follow the pattern of read_history_of. They return nothing when there is no connection, no select statement, or when m_busy is set, and they hold Busy for their duration. They open a read transaction with begin_read and return an empty result if that step does not give SQLITE_DONE. After reading they step commit. I share the row loop between read and read_game through read_rows, so the skipped-row logging and the kMaxRows cap stay the same for both. The summaries count only rows that row_at would accept, which is what readable() encodes.

Tests should pin down several things. Pages come back newest first, and each page starts strictly before older_than. A page shorter than `most` means no games are left. read_game returns only that game's rows, in seq order. And a busy store returns empty results.